When an install is cut off by a crash or power loss, the machine can be left with clutter that an uninstall never cleans up. One case is a backup copy taken just before the journal line naming it was written. Another is a half-written replacement journal. After such an interrupted install, uninstalling should return the machine to exactly how it was before the first installation. No stray backups or temporary journal files should remain in the install folder, and nothing the user had should be lost.

Today the uninstall run reads the journal, asks the observer to confirm, and then undoes each recorded action. It only knows about backups that some journal line names, through the FileReplaced and UninstallerCopy actions. A run that stops after copying a file into the backup folder but before appending the line leaves that copy orphaned, and uninstall never looks at it. Likewise, a crash while the journal is being rewritten can leave the fresh copy next to the journal, under the rewrite suffix. JournalFile is getting a RemoveLeftover call for that, which I also want the installer to call before it reads the journal.

After confirmation and before undoing anything, I call file.RemoveLeftover(), then RemoveUnnamedBackups(journal). The second call collects the lowered backup paths from every FileReplaced and UninstallerCopy action. It then lists the backup folder under journal.installFolder and deletes every non-directory entry whose lowered path is not in that set. Only our own backups live in that folder, so anything unnamed is a leftover from us. I gather the orphans first and reset the find handle before deleting, so I am not deleting files while the listing is still open. Each delete clears the read-only attribute first, and a failed delete is logged as "backup left:" instead of stopping the uninstall. Comparing in lower case through cp_ matters because paths in the journal may differ in case from what the listing returns.

Commit's order matters for this to be sound. The dropped backups must be deleted before the merged journal is swapped in, so that a crash between the two never leaves a backup no line names. The test should stop the install at every machine-changing call, including torn appends, then uninstall and compare the machine with its original state.